Choosing a chart background or crosshair colour only affects the open window where it was picked. Other chart windows that are open at the same time, such as the main data chart, the motor analysis chart, the CD calculator and the motor data tinker, keep their old colours until they are shown again. Each window also writes the setting on its own. A colour choice should apply at once to every open chart window and be stored in a single place, so all the charts stay consistent.

Today each form's ChartBackground1Click (Background1Click in the tinker) or CrossHairs1Click asks dialogs_ for a colour. It then calls its own SetBackWallColour or SetCrossHairColour, which paints the chart and writes settings_.ChartBackgroundColor or ChartCrossHairColor through SettingFromColour. After that it emits BackWallColourChosen or CrossHairColourChosen. Whether anything listens to those signals and passes them on to sibling windows still needs a look. Either way, the stored colour is written by whichever form happens to own it, and FormShow reads it back with ColourFromSetting. Nothing pushes a change to windows that are already open.

My plan is to have one shared ChartColours object that every chart window receives by reference. TChartForm, TMotorAnalysisForm, TCD_CalcForm and TMotorDataTinkerForm each take it in the constructor and connect its BackWallChanged and CrossHairChanged signals to their existing SetBackWallColour and SetCrossHairColour slots. The click handlers call colours_.SetBackWall or colours_.SetCrossHair, and the slots stop touching settings_. FormShow reads colours_.BackWall, and TChartForm's also reads colours_.CrossHair, using the chart palette as a fallback. I prefer this to chaining each window's own signals, because with a single source there is only one writer and no risk of loops. Whoever builds these forms has to create ChartColours and pass it in, and the per-form signals probably become unused.

There is one edge case. The tinker's FormShow still forces the crosshair back to kYellow, and the CD calculator's comment says the next rebuild brings yellow back. So a shared crosshair colour can appear and then vanish when the chart is shown again or rebuilt. I am leaving that behaviour as it is. A test should open two chart forms, choose a new colour in one, and check that both charts and the stored setting update, and that SetCrossHair updates the crosshair in every window.